The daemon's source no longer compiles: the refusal message for --install, printed when the package's unit is already installed, contains raw line breaks inside its string literals. The goal is a build that compiles and prints the same multi-line message, with each line ending cleanly.

In main, when px::PackagedUnit() returns a non-empty path and px::SystemdLoadsUnitsFrom(unitDir) is true, the code calls std::fprintf(stderr, ...) with four concatenated literals and then returns 1. Each literal is currently split across a physical newline, with the closing quote on the next line. C++ does not allow an unescaped newline inside a string literal, so this is a hard compile error. Probably the \n escapes were turned into real line breaks at some point.

The fix is to put each literal back on one line with an explicit \n at the end, and keep adjacent-literal concatenation. A raw string literal would also work, but it would break the indentation and the per-line layout the code already uses. The two %s placeholders for kServiceName and the one for packaged.c_str() stay in the same order, so the arguments do not change. A test should check that the file builds and that the message has four lines, the last one ending in a newline. It is worth grepping other files for the same broken escapes.